The document check reports a page whose first field is missing, but it says nothing when that first field exists and is computed. The page then opens with the cursor in a field the preparer cannot type in. The check should report this case, naming the field's tag, so broken screens get caught before a user opens them.

Right now checkPage looks up the page's firstFocusTag and only asks whether screen->focusableByTag finds anything. A hit passes whatever kind of control it is. I will keep the returned control. When it exists and ScreenFile::isComputed says it is computed, I will add a "computed-first-focus" finding carrying the tag. I make it an else branch of the missing-field case so a page gets at most one first-focus finding. Pages whose focus tag is 0 are still skipped. I reuse isComputed rather than matching on style text here, so this check treats a field as computed the same way the rest of the code does.

With the new rule, the Living Will page's entry at 1001 would probably trip it, so its first focus tag moves to 1000. That still needs a look against its screen. In the seam test, the case edits screen 0 by adding the StyleLookup EditOverrideable property right after the Tag 1001 number. It then expects "computed-first-focus 1001", which fixes both the finding's kind and its tag.